After a stored window placement is restored, the window receives a bare magic number (0x402) telling it to re-lay out its contents. Nobody reading the code can tell what that message means or find its receivers. Give it a clear, documented name so the intent is obvious and the value is not duplicated by guesswork.

Right now RestoreWindowPlacement calls SetWindowPlacement and, unless the caller passes kPlaceNoNotify or show equals 3, sends the window 0x402 with zero parameters. Numerically that is WM_USER + 2, but the code does not say so. It also does not say that the message is a "your placement is back, lay yourself out for the new size" notification. I want a named constant in an anonymous namespace at the top of the file, with a comment on when it is sent. The value must not change, because existing window procedures that handle 0x402 have to keep working.

I am not moving it into a shared header yet. The receiving code probably still matches the raw number and needs a look before I share the name. The conditions on the send stay as they are. A test should pin down two things. First, a restored window still gets exactly WM_USER + 2. Second, nothing is sent when kPlaceNoNotify is set or when show is 3.